Text stored as legacy Windows-1252 bytes, such as "Café" or curly quotes, shows up garbled in forms, drop lists, browse grids and message boxes, because the bytes are decoded as UTF-8. It should display correctly. An edit control the user leaves untouched must hand back the exact original bytes, so data is not silently rewritten.

Three UI files each keep their own private helper `q`, which calls QString::fromUtf8 on the raw bytes. In FormController it is used in showDropList to fill the combo box items. The browse model and the message-box code have the same copy. Bytes that are not valid UTF-8, such as \xE9 or \x93, come out as replacement characters. The fix belongs in one place. The shared qtText will decode through displayUtf8, and every duplicate `q` goes in favour of it. FormController then includes QtText.h and calls qtText(item) for drop-list entries. That leaves its anonymous namespace empty. I keep it for now. qtFileFilter also switches to storedText for the way back.

Display alone is not enough. When storedText writes an edited field back as UTF-8, a field the user never touched would come back with different bytes. So the entry, memo and drop-list adapters need to remember the bytes they showed and return those when the widget text is unchanged. The test should load a record with mixed legacy bytes ("Caf\xE9 \x93q\x94 \x80"). It should check that the line edit and memo display "Café “q” €", and that after saving untouched the stored name and notes equal the original bytes.